When a numeric field with a tab stop is the topmost platform control inside a plain Qt widget, pressing Tab does not move focus on to the next Qt widget, such as a neighbouring line edit. Tab should follow Qt's focus chain there, so keyboard navigation works in mixed layouts.

TWinControl::SelectNext builds its candidates from tabList(), which probably holds only platform controls under the same platform parent. A TNumIO2 placed directly in a QGridLayout on a plain QWidget has no platform Parent(), so it has no platform siblings. The Tab press ends up in SelectNext with nothing useful to move to, and focus stays put. My fix: when CurControl is this control, Parent() is null and parentWidget() is set, hand the move to Qt with focusNextPrevChild(GoForward) and return. I prefer this to widening tabList(): the outer widgets are not platform controls and their order belongs to Qt anyway. Controls that do have a platform parent still go through the existing tabList() path. The same habit of treating only a platform parent as a real parent also appears in TOnOffBut::ProcessResize. It should check HandleAllocated() instead, so auto-centering also runs inside a plain Qt widget.

For the test I put a TNumIO2 with SetTabStop(true) next to a QLineEdit in a grid on a host QWidget. I show and activate it, focus the field, assert that it has focus, send VK_TAB and expect the line edit to have focus. I keep the TNumIO2 in a unique_ptr and detach it at the end so it is not deleted twice.